Plugin modules can only export a processor today. The exported module entry point refuses everything except a processing object, so a module author who wants to ship a custom GUI object in the same plugin has to hand-write the export functions. I want a ready-made way to declare a module that offers both a processor and a GUI, using a declaration macro next to the existing one. The GUI request should be routed to the GUI host callback, and failures should return null the same way processor creation does.

Right now the header has make_module, a template that makeModule uses through SE_DECLARE_MODULE. That macro forwards every request to make_module<Processor>. From the dispatching in the new code, kind 1 means the host wants a Processor. A module with a GUI also has to answer kind 2. When kind is 2, the callback it receives is really the GUI host callback, and the object it returns must be the GUI's record. I could grow make_module itself to accept an optional Gui type, but I'd rather leave the processor-only path untouched. I'll add a separate make_module_with_gui<Processor, Gui> instead. It rejects any index other than 0 and hands kind 1 to make_module. For kind 2 it builds the Gui with new (std::nothrow) from the callback reinterpret_cast to GuiHostCallback plus host_word, then returns gui->GetRecord(). Any other kind returns nullptr. Exceptions from a Gui constructor must not escape across the C boundary, so I catch them and return nullptr, the same way the processor path handles failure.

This needs se_gui_types.h for GuiHostCallback. I'll also add a SE_DECLARE_MODULE_WITH_GUI macro that exports getModuleProperties through describe_module and exports makeModule through the new template. The description must set has_gui. I should check that Gui types really expose that constructor and GetRecord. Tests should cover several things. A nonzero index gives null, as does an unknown kind. Kind 1 yields a processor, and kind 2 yields a GUI record. A Gui whose constructor throws should make the call return null.